Opening a data file sets which radio the data came from, but it sits outside the undoable document. Undoing the open brings back the old bytes and leaves the new file's radio number in place, so image and origin disagree. The origin should follow undo and redo together with the image.

Right now loadDataFile replaces the image through Document::applyToImage. After that it assigns DataOrigin::number() directly from Backups::radioOf(path). That assignment happens after the step has been recorded, so the undo history never holds the origin. Undo restores the earlier bytes but keeps the new origin. Any recorder that watches document changes also misses it. The document's Contents now has an origin part that steps keep, so I switch to Document::apply with a Contents change. That change sets both the image and the origin in one step through DataOrigin::set. I compute the origin before the call so the lambda only captures references.

Restore-backup and the bulk read need the same treatment. Writes that confirm the radio now holds the data should go through adoptOrigin, because they describe the radio and are not an edit. Tests that cleared DataOrigin::number() directly have to use adoptOrigin(QString()). The main-window test should check that after undo the origin returns to the previous value and that redo brings back the file's radio number.